When statements have been sent in pipeline mode and are still waiting for their outcomes, a query that follows first waits for all of them in one round trip and then runs alone in a second. Code that writes a few rows and reads something back therefore always pays two network trips where one would do. The query should travel with the statements already sent, and its rows should come back with their outcomes. If any earlier statement failed, that failure must still be what is thrown, and the preview and statements-alone modes must behave as they do now.

Today `Start` always calls `Settle()` and then `Reconnect()` before it prepares and binds the query. `Settle` drains everything in `sent_` through `Drain` and leaves pipeline mode. `Step` later runs the query through `Alone` or, under preview or statements-alone inside a transaction, through `AloneInOne`. So a query issued after pipelined statements costs one round trip to collect their outcomes and a second for its own rows. Nothing about the protocol forces this. The query could be put on the same pipeline, and its result would arrive in the same read that already collects the other outcomes.

My plan is to decide up front whether we are in that situation. I will add a `Pipelined()` test that holds when `sent_` is non-empty, nothing has `arrived_` yet, the pipeline is on, the connection is `CONNECTION_OK`, and neither `preview_` nor `statementsAlone_` is set. In that case `Start` skips the early `Settle`/`Reconnect`. `Step` then sends the query with `PQsendQueryPrepared`, appends it to `sent_` as one more entry, and settles. The preview and statements-alone branch in `Step` stays first, so those modes keep their current path.

To get the rows out I would rather not write a second draining loop. `Drain` already walks every result through `ReadToSync`, so I will give it an optional `answer` out-parameter. At entry it records the index of the last statement sent. If a result belongs to that index, no failure has been seen, nothing has been taken yet, and the status is not `PGRES_FATAL_ERROR`, the callback stores the result and returns true so it is kept. `Settle` gets an overload that passes `answer` through, and the plain `Settle()` calls it with null. The existing behaviour is unchanged there because the new check is guarded on `answer != nullptr`, which also matters because `sent_.size() - 1` would wrap when `sent_` is empty.

The ordering of failures needs care. If an earlier statement failed, `failure` is set before the query's result is reached, so the answer is not taken and `Settle` throws that earlier failure, which is what the caller should see. If the query itself fails, its fatal result goes down the normal failure path. If `PQsendQueryPrepared` itself refuses, I do not push the query onto `sent_`. Then the last index is a previous statement, and its result could land in `rows`. So in `InPipeline` I accept `rows` only when the send succeeded. Otherwise I clear `rows` and call `Fail(nullptr, statement.source_)`. The savepoint rollback at the top of `Settle` only fires when `arrived_` is set, which `Pipelined` rules out, so it should not interfere.

One thing still needs a look. `Prepared(sql)` now runs while pipeline mode is on when the statement is new. I have to confirm that preparing works in that state and does not itself force a sync or a blocking call that breaks the pipeline. The header comments for `Drain` and the new members have to be written alongside the code.

Tests should cover several cases. Pipelined statements followed by a query should return the query's rows, with the earlier writes visible and the pipeline off afterwards. A failing earlier statement should throw its own error and not the query's. A failing query after successful statements should throw the query's error. A query with nothing pending, or in preview and statements-alone modes, should behave exactly as before. If the harness can count round trips, the pipelined case should show a single one.